Converting from input that isn't a regular file fails on its second pass: lines are re-read by offset, and those offsets don't work unless the whole file can be read again. Only the pieces of each line that the second pass actually needs should be kept, so such input can be converted.

Today `check_layer` reports only where a layer's list of values starts (`values_at`) and, through `print`, a fingerprint of that list's text. `index_feature` records where a token starts but not how long it is. The re-read assumes each line can be fetched again whole from the file at its offset. That holds for a regular file, which is why the 4 GiB message says "from a regular file". If I copy only the needed pieces out while indexing, for a token and for the first layer's values, I need each piece's length as well as its start. After copying, the pieces sit one after another, so each offset must be rewritten to its place in the copy.

So I'm giving `check_layer` a `values_length` out-parameter, computed as the cursor offset minus `start` once the values are read. It's placed before `print` so that `print` stays last and callers that pass only `length` still work. Callers that give `print` positionally, like `index_feature`, must change. There, only the first layer is read again, so both `values` and `values_length` are passed just for it, and null otherwise. `token_length` is set right after `read_token`. A test should convert piped input and match the output from a regular file. Zero-length pieces and pieces that sit next to each other, which get merged into one, need covering too.